The response graph keeps its own idea of which channel it is showing, and pages have to push that channel into it separately. The result is that the graph, the page's band edits and the packet the scan sends can disagree. This happens when something other than the page changes the channel recorded in the view state. The tool strip turning a microphone page to the other microphone is one case. A preset load or an output page's side and group buttons are others. The view state should be the single source of truth. The graph, the next edit and the sent module should all follow it at once, with no extra step.

Today the graph is bound through CDrawCurve::PointAt(route, channel). PointAt writes a per-route channel array via ShowRouteChannel, and RouteChannel reads it back. Pages and the tool strip call PointGraph(route, channel, sel) to push their channel into that array. The page itself records what it shows through ShowPageChild / ShownRoute. That gives two records of the channel. Anything that updates the view state without going through PointAt, such as the tool strip's channel buttons or a preset load, leaves the graph bound to the old EQ and ShownRouteNumber reporting the old module. Meanwhile the page edits the newly shown channel. The mismatch is the duplicated state.

The fix is to drop the graph's own array and derive the channel. RouteChannel walks g_ViewPages and returns the channel that ShownRoute reports for the page whose route matches. Music is the exception. Linked music has no page child that picks the graph's channel: the tool strip can leave the graph on channel 1 while edits go to channel 0. So music keeps one small global, set by ShowGraphMusicChannel, with a bounds check against the route's channel count. PointAt then only needs to drop the tracked band, so it becomes DropTrackedBand. PointGraph loses its route and channel arguments, and PointGraphAtMusic covers the music case. I could have kept PointAt and called it from every writer of the view state. But that means chasing every writer, and it is exactly the pattern that broke.

Edge cases. kRouteNone falls back to music through GraphRow. A route that no page currently shows yields channel 0. Anything that used to feed PointAt an out-of-range channel for a route other than music has nothing to guard any more, because the channel now comes from the view state; ShowGraphMusicChannel still guards the music channel. Callers that need updating are the main dialog's CreatePages (ShowPage plus DropTrackedBand), test fixtures that called PointAt in setup, and FollowUserEQ. In the linked-music test, the tool-strip setup line becomes ShowGraphMusicChannel(1). The effect-page test should check ShownRouteNumber() == 6 for echo B, not echo's own unit, since the route number now comes from the shown child.

The new test covers each microphone page. It shows the page, refreshes it, then flips the view state to the other mic with ShowPageChannel. It checks that ShownRouteNumber is 3 plus that mic and that GetRouteEQ(kRouteMic) is that mic's EQ. It then spins a band gain and expects the document's filter on that mic to change and the scan to send exactly one packet to module 3 plus that mic. That pins the graph, the edit and the scan to the same state.